The control value text is wrong for some slider positions. A track position of 4067 with an up/down step of 4 reads 4067.001 when it should read 4067.000. The string needs to match the exact decimal value, because users read and compare these numbers directly.

ControlValueText currently turns trackPosition into a float and multiplies it by 0.001f. Then it multiplies by 10.0f once for each step from 1 up to, but not including, upDownPosition, and prints the result with "%.3f". The trouble starts in the first step. 0.001f is not exactly 0.001, and that error goes into the single-precision product. Three more steps of ten make it large enough to show in the third decimal, so 4067 times 1000 comes out as 4067.001. My fix is to form trackPosition * 0.001 in double and only then store it as float. The scaling loop stays in single precision. Doing everything in double would also fix 4067, but it would change the rounding for other positions compared with the expected single-precision steps. So I keep the product-then-narrow order and spell out each step as v = v * 10.0f. I also want a comment that explains the ordering, so nobody "simplifies" it back to 0.001f.

A test should check that (4067, 4) gives "4067.000". It should also check that upDownPosition of 1 or less leaves the value unscaled, for example (4067, 1) gives "4.067". A few more positions at each step count would guard against regressions in the rounding. I also want to look for any other code that computes the same value with 0.001f. The blank-line cleanup near entry is incidental.